A receiver of a large message, whose bytes travel in a shared-memory chunk, copies whatever the chunk holds when it gets to the record. If the sender has ended and the pool was made afresh, or the chunk was freed and given to another message after an eviction, the receiver hands out bytes that are not the sender's and may clear holds on someone else's message. Receivers must drop such messages rather than deliver wrong data, and the channel should count them. A process that ends should also not spend its exit wait on its own receivers.

Today each chunk begins with 8 bytes: a 32-bit mask of the receivers that still hold it and 4 reserved bytes. When a record is published, the publishing hook stores the readers mask there and remembers (size, index) in a set. A receiver calls find_storage, copies the bytes, then recycle_storage clears its bit and frees the chunk when the mask reaches zero. Nothing ties the chunk to the particular message in the record. A fresh pool, or a chunk that was dropped and handed out again, is copied just the same. The bit clearing in drop_holders can then land on another message's holders. The exit wait also looks only at "holders != 0" for that (size, index), so it can wait on a chunk now carrying someone else's message.

The fix is to give every chunked message an identity that the chunk and the record both carry. The record has 3 reserved bytes next to storage, so I turn them into a 24-bit little-endian stamp. The chunk's leading 8 bytes become one 64-bit word, with holders in the low half and the stamp in the high half. Chunks sit at multiples of 1024 behind the 40-byte header, so the word is 8-byte aligned and a single CAS covers both. drop_holders then fails unless the stamp still matches. I prefer this to a separate generation counter per pool, which a fresh pool would reset and which cannot tell two processes apart. Stamps count up from a random start per process, from getrandom with a pid/clock fallback, and skip 0. So 0 can mean "being filled or fresh pool".

Ordering is the delicate part. acquire_storage zeroes the word and issues a release fence before the caller writes bytes. The publishing hook stores stamp and readers after the bytes. The receiver checks stamp and its own bit, copies, fences with acquire, and re-reads the stamp. Only if the stamp is unchanged is the copy whole, and only then does it drop its hold. This replaces find_storage followed by recycle_storage with one read_storage that reports copied, missing or stale. release_storage also zeroes the word before freeing. A record whose stamp is 0 cannot be checked, so it counts as stale.

Other pieces have to follow. The ring's read_record and write_record copy only the head and data, skipping the reserved bytes, so the stamp would never cross. They have to copy the whole 80-byte record. The writer sets the stamp on the record from the acquired chunk. The receive path maps stale and missing to a new lost status, and the channel counts those drops. When allocating the copy buffer fails, the receiver still has to give up its hold via clear_message. Otherwise the chunk leaks.

For the exit wait I keep a map from (size, index) to the stamp and the readers in other processes. A later publish in the same chunk replaces the entry, and an entry is forgotten once the stamp differs or those readers are gone. The readers mask should exclude this process's own receivers, because they will not read while the process is ending. That needs a per-channel record of the receiver bits held in this process. The ring events object therefore stops being a singleton and is built per write with those bits.

Tests should cover four cases. A receiver whose record points into a recreated pool drops the message and the lost-message count rises. A chunk reused by another message after a force_push eviction is reported stale, and the reused chunk's holders are left intact. A normal large message still arrives and frees its chunk. Process exit does not wait out the patience for its own receivers. Stamp wraparound at 24 bits should never yield 0.